Two things in the monthly sales report are wrong or unsettled. First, the detail form's toolbar does not offer Open, even though its rows can be opened; it shows the same state as the summary form. Only the detail form should enable Open. Second, it is unclear what happens when someone types a client name into the condition dialog's client box without picking one from the lookup. On OK the typed name should stay as typed, with no key behind it, so the report finds no rows. Emptying the box again should remove the client condition.

Today the monthly sales window reports the toolbar string "000011000110" after a detail run and again after a summary run (`run(w, false)`). The second position, which the new expectation turns on in "010011000110", is Open. In the detail form each line is one order. Leaving Open off there means the user cannot reach the record from the report, while the summary's grouped rows have no single record to open. So I want the toolbar state to depend on the form. The detail form enables Open. Switching to the summary clears it and gives back exactly "000011000110". That way the rest of the state is proven unchanged and only the one bit moves.

The client box is the second of the dialog's `txtField` boxes, and it takes free typing as well as a lookup pick. The risk is that a typed name with no pick gets dropped silently on OK, or is treated as a partial match, or makes the dialog refuse. What I want is simpler. The text stays in `txtField[1]`. `confirmedName(LookupKind::Client)` returns the typed "ACME". Because no key goes with it, no row matches and the grid is empty. I prefer this to inventing a loose name match because the report filters by the client's key. A name that never resolved to one should honestly find nothing rather than guess. The read still counts as a browse, so one "浏览" row should be logged under SalesMonth.

The edge case is clearing. If the typed name stuck as a phantom condition after the box is emptied, the user could never get back to the full report without reopening the window. So a Del in the box on the reopened dialog has to leave it empty, and OK with an empty client box must set no client condition. The month is still 202403, so the grid should again show "A公司" and the "合计:" totals row. I need to check how the dialog keeps the typed text apart from a picked key, and that an empty box really clears both.

The tests should pin all of this. In the existing form test, the detail-form state includes Open, and after `run(w, false)` it goes back to the summary state. A new test types "ACME" with `QTest::keyClicks` instead of setting the text, so the typing path is exercised. It checks the box text, the confirmed name, zero rows and the single browse log. Then it clears the box and confirms the unfiltered month comes back. That needs `QTest` included in the test file.